The second tab of the main window is an empty placeholder, so the scale's settings cannot be viewed or edited from the program. The tab should become a working settings page, on a par with the PLU tab. When the program opens, it should set itself up and reload its data as the PLU tab does. It also needs access to the logo window.

MainWindow::BuildTabs currently creates TabSheet2 as a plain named QWidget, so nothing lives there. TabSheet1 is already a plu::PluTab built from session_, services_ and remembered_. I'll give the settings tab the same constructor shape, as settings::SettingsTab, and change the TabSheet2 member type in the header to match. The settings page needs the logo window. Today AttachWindows only receives the progress dialog, terminal and help. I'll add a logo parameter between terminal and help and pass it to TabSheet2->SetLogoWindow. The one caller in Program then has to pass *form4_ in that position, so the window order stays consistent.

In FormCreate I'll call TabSheet2->FormCreate(), then keep TabSheet1->Button12Click() as before, and then call TabSheet2->Button3Click(), which probably does the settings tab's initial refresh. The settings tab will reuse the grid delegate and file helpers. So CheckedCellDelegate gains an OnAccept choice, and only some grids should write accepted text into the remembered cell. PluTab keeps kRemember, and its inline file error handling moves into shared ui helpers. Tests should confirm that a settings load that fails partway, at department 12, keeps what arrived. They should also check that the loaded parts record the block, header, footer, clerks, the 12 departments, and no tax rates.